Worksheets carry more than cells: a tab colour, a visibility state and protection settings. Today the reader ignores a sheet's tab colour, so it is lost or cannot be edited. Users want the tab colour read from the file, with its ARGB hex parsed exactly as cell colours already are, so that it can be shown, changed and written back faithfully.

The styles reader already has a small helper, rgbColor, that takes an XML node, reads its rgb attribute, and returns a Color only when the value is exactly 8 hex characters. It drops the leading alpha byte and keeps red, green and blue. It sits in the anonymous namespace, so no other file can use it. The worksheet reader now needs the same parsing for the tabColor child of sheetPr. A second copy would let the two drift apart, so I am moving the function out of the anonymous namespace instead and keeping its body unchanged. The rest of the file keeps calling it as before.

Because it now has external linkage, it needs a declaration in a header the worksheet reader includes. I still need to check which header fits, and make sure no other file already defines a function by that name. The edge cases stay as they are. A missing node, a theme or indexed colour without rgb, a wrong length, or non-hex text all give nullopt. A test should read a sheetPr tabColor such as FF112233 and check it becomes 0x11, 0x22, 0x33. It should also check that a malformed value leaves the tab colour empty.